The exported report workbook fills only its data sheet. The template's Summary sheet, the part users actually read, depends on formulas that the opening spreadsheet has to recalculate. Viewers and previewers that show cached results without recalculating display a stale or empty summary. The Summary figures should be written into the copy as real values, taken from the same cell tags that fill the data sheet, so that every viewer shows them. A template that has no Summary sheet must still export as it does now.

Today `WorkbookFiller` parses the cell tags into `SheetCells` in `sortedCells`, fills the target sheet, and drops that sheet's cached formula results. It then refreshes the other sheets' caches and asks for recalculation on opening. The Summary's figures exist only as formulas over the Report sheet, so anything that doesn't recalculate shows nothing useful. Stripping caches and requesting recalculation can't fix that. The figures have to be present as values in the Summary part itself.

I'll compute those values from the same tag map in a separate summary module, and write them into the Summary part with the existing `fillSheetCells`. That needs a richer cell than a ref and a string. Summary cells carry a kind (a computed number, versus a typed value that only becomes a number when it is canonical) and a style index, so a date or a unit format survives. `sortedCells` then builds data cells through a helper, and sorts on the `ref` member instead of `first`. The write goes right after the filled sheet and before `refreshOtherSheets`, so that refresh sees the new Summary. The page side probably has to help too: a date tag in A11 that is always year first, because A1 follows the page's own order of day and month.

Edge cases matter here. If there is no Summary sheet, if it has no part, if its part is the filled sheet's own part, or if it won't read or fill, I skip it and return success, so older or custom templates export as before. A failure to write a Summary that did read is a real error. The old test that checked the Summary's formula references against the Report sheet no longer describes the contract, so it goes. New tests should pin that the Summary cells hold the expected values and styles, and that a template without a Summary still exports.